Compiling a large resource over an existing one is slow because the old file gets removed right inside the swap step. That removal should move to after the renames of a pair. The catch is that a compile killed in that window can leave the old resource under the new one's hidden landing name. The kill test has to accept that leftover, because the next compile cleans it up with the lock file. It should still reject anything else.

Today `StagedFile::place` swaps the staged file and the target with RENAME_EXCHANGE for build output, then unlinks the staged name at once. After that swap the staged name holds the old file, and removing a large resource stalls the step. I want to record the old file as kept before the swap, when a target exists and recording is on, and leave its removal to the object after every rename of the pair. `commit`'s contract then changes: the destructor may still have the old file to remove. Because of that, a kill between the swap and the removal leaves `.res.dsr.ravelbox` holding the old resource's bytes, not the fresh ones.

The kill test in this file checks each hidden landing name against exactly one byte string, so it would wrongly fail in that window. I change its `leftover` helper to take a list of allowed contents, using std::find, and spell out the three possible leftovers. `.game.dsc.ravelbox` may only be the fresh script. `.res.dsr.ravelbox` may be fresh or old. `.res.dsr.ravelbox-old` may only be old. The header comment gets the same note. The script keeps its single allowed value: per the test's comment, only the resource is ever kept as old, so widening that case too would hide a real fault. Everything else stays as it is: exactly two files remain, and each is wholly old or new.